The bridge keeps its own copy of the random-token code: 24 bytes from getrandom, retried on EINTR, written out as lowercase hex. Other parts of the project probably need the same kind of token too. That logic should live in one shared place that every caller can use, instead of being private to the bridge. The token the bridge issues must not change in any way a caller could see.

Right now `bridge::randomToken` lives in the bridge source. It fills 24 bytes with `getrandom`, loops until the buffer is full, retries on `EINTR`, and turns any other failure into a `tpack::Error` that carries the errno text and code. It then hex-encodes the bytes with a lowercase table, which gives 48 characters. `startMCPBridge` is the only caller here, and it passes any error straight up. Because of this the bridge pulls in `<cerrno>` and `<sys/random.h>` just for this one helper, and other code that needs a token would have to copy it. I'm moving the function into a small token module (`token/random_token.h`) and having `startMCPBridge` call `token::randomToken()`. That way the bridge no longer needs the system headers.

The behaviour has to stay exactly the same: the same length, the same lowercase hex alphabet, the same `EINTR` retry, and the same error wrapping. The bridge turns the token into the lock file, and the tests compare that file against this run's token. The bridge's `RandomToken` test no longer has a function to point at, so I'm removing it from the bridge tests. The same checks should be recreated next to the new module: 48 characters, only 0–9a-f, and two calls giving different values. The build rules probably need the new source added and the bridge target linked to it. That still needs a look.